Reading and writing documents goes through a separate set of file-only helpers for colors, fonts and the length unit, so a saved document can disagree with what is on screen. Colors saved by index can resolve differently from the display table, fonts named in text runs are handled apart from the shared font list, and stored coordinates are scaled by a fixed per-centimetre factor instead of the current unit. Documents should use the same color table, font registry and unit scale as drawing, so that a save and reload gives back exactly what was displayed.

The text-format reader resolves everything through file-specific wrappers. `read_run` maps a run's color through `file_palette16_color` for class-1 files (index masked to 15) and `file_color_by_index` otherwise (index capped at 40). `parse_style` gives buttons `file_color_by_index(37)` as their fill. `apply_rich` turns the run's face, size and style into an id with `file_font_id`. `parse_record` rescales number-value coordinates by `pixels_per_cm / file_resolution`. The writer mirrors this with `file_color_code`, `file_nearest_color_index`, `file_font_name` and `pixels_per_cm`. Because these are two parallel paths, a document can drift from what the renderer shows.

My plan is to call the shared functions directly: `palette16_color`, `color_by_index`, `nearest_color_index` and `color_code_by_index` from the color code, font lookups from the font module, and `pixels_per_unit` from the units header. I keep the existing masking and the cap at 40 so old files decode to the same indices. I don't want to keep the wrappers as thin forwarders, because that leaves two names for one thing and invites the drift again. Fonts need a decision. A document this program wrote, which I detect by `file_mac_header != 0`, names faces that its runs define, so I look them up by name and size and register them if they are missing. Any other file may only match faces that are already known, so I look those up by name only and do not grow the registry from foreign input. Style no longer goes into the font id; it stays in `format.style`. I still need to check what `font_id_by_name` returns for an unknown face.

On the writer side, `font_name_by_id` can return null, so I fall back to the default face name. Every remaining caller of the old `file_*` helpers and of `pixels_per_cm` has to be found and moved over as well.

Tests should cover these cases:
- A class-1 color index above 15 is masked and a plain index above 40 clamps, both as before.
- A button's fill is palette index 37.
- A font round-trips through a file this program saved.
- A foreign file with an unknown face does not add a font.
- A number-value point scales correctly when `file_resolution` is positive and is left untouched when it is not.